The clock's date and time texts are reformatted through ICU on every request. Each format call copies ICU's calendar, yet the texts only change once a minute. Repeated requests within the same minute should return the same text without that cost, and should still change correctly when the minute moves forward or back.

Today dateText and timeText call formatWith on the prebuilt ICU formatter every time. The header comment already explains that the patterns are built once because building them is expensive. Formatting is still not free, though, since ICU copies its calendar on each call. The texts only move with the minute, so I plan to keep, for each of the three formats, the last text together with the minute it belongs to. That minute is the floored count of minutes since the epoch. I rebuild the text whenever the minute differs in either direction, not only when time moves forward, because the clock can be set back. The starting value is the smallest int64, so the first call always formats. Comparing UTC minutes is enough because time zones in use are offset by whole minutes. The formatter's methods are const, so the caches have to be mutable.

Each value of withYear needs its own cache so the two date formats do not overwrite each other. Flooring matters for times before the epoch, where plain truncation would put a time like -1ms into the wrong minute. A test should cover several cases. Times at 0s and at 59.999s of the same minute must give the same text. The next minute must produce a new text. Stepping back by 1ms must give the earlier minute. Going back to an earlier date must bring back that date's text.